Several rough edges in the main window need fixing. An empty output-folder setting, say from a hand-edited settings file, is taken as an existing folder, so extraction and conversions write to the wrong place. A checked track with an empty title only fails halfway through an unattended rip. Widening the window enlarges the Size column instead of the Title. Toolbar captions do not line up. The WAV to MP3 menu item shows no Ctrl+W. "Open output directory" fails silently. Save failures at close are only logged, yet a close caused by a termination signal must never wait on a dialog.

The folder checks in ActionExtractExecute and CheckOutputFolder both test QDir(folder).exists(). With an empty string that is QDir(""), the working folder, which always exists, so an empty OutputFolder passes and the files go to the root. I'll put the test in one small helper that rejects an empty name before asking QDir, and use it in both places. Extract then takes its usual "does not exist, create it?" path and fails with "Cannot create". The conversions get the plain "Please check the output directory setting" box. Openoutputdirectory1Click already checks isEmpty. There, the return value of TheShell().Open is ignored. I'll report a false return with an error box that names the folder, so the user at least learns where the files are.

Titles become file names later, inside the job. A checked row whose title yields no file name currently surfaces as a box mid-rip, when nobody may be watching. I'll check before RunJob, right after CheckOutputFolder. I'll walk the top-level items and take only checked ones. I'll ask settings::FileNameFromTitle whether the title gives an empty name, and collect the track numbers. One message covers one track and another covers several, with the numbers joined by ", ". Other titles are passed on as they are. A slash, for example, is the job's business to turn into a name. The test should pin that "AC/DC" still reaches the job caption unchanged, and that an empty but unchecked title is not refused.

The track list has stretchLastSection on, so every width change lands on the Size column. Setting the title section to Stretch mode is the obvious alternative, but it would stop the user from dragging that column and would ignore the widths restored from the settings. Instead I'll turn stretchLastSection off, install an event filter on the viewport, and add each resize's width delta to ColTitle, never going below 40 pixels. The first resize has an invalid oldSize, so the designed or restored widths survive the first layout. The destructor must remove the filter alongside the existing disconnects, since FormDestroy runs afterwards.

Toolbar buttons use style()->standardIcon. When a style icon has no pixmap at the toolbar's icon size, it is drawn smaller, and its caption sits higher than the neighbours'. I'll render each icon onto a transparent canvas of exactly iconSize, taking the device pixel ratio into account and centring the scaled pixmap, so every button is the same height. For the menu, the window's ActionWavToMp3 probably already answers Ctrl+W. Giving the menu item the same key window-wide would make it ambiguous and dead, so the menu entry gets the key with a WidgetShortcut context: it shows the key and leaves the answering to the window action.

In FormClose, failures to store the disc titles or save the settings fall into catch(...) and are only logged. I'll add a std::exception catch in front of each, which reports what() to the user. CloseCD failure already shows a box. All three go through one reporting function. It shows an error box normally, but writes to stderr when the window is closing for a termination signal, because a modal box there could hang shutdown. A CloseUnattended entry point sets a flag and calls close(); the signal handling elsewhere will probably need to call it instead of close().

The tests should add an empty-folder case to the ordered extract refusals. The conversion loop should cover both an empty folder and a missing one. A titles test should cover one empty title, two empty titles, an unchecked empty title, and titles with slashes passing through unchanged.